Deleting selected records from a folder listing in the tabs window leaves the list unchanged. The deleted rows stay on screen until the user lists the folder again. A large selection is deleted in one go with no sign of progress. When the catalogue refuses the deletion partway through, the error only says the database is locked, and the user cannot tell how much went. After a deletion the list should show the catalogue as it now is. The status field should show progress and then say how many of the selected records were deleted, including in the refusal message. After a partial refusal, pressing the key again should delete the rest.

Today `mainWindTabs::deleteRecords` collects a `DeletionRow` for each selected row, asks for confirmation and hands the rows to a `RecordDeleter`. The deleter knows the catalogue file and the disk number, and nothing about the list it came from. So when it finishes, the list still shows every row. The existing test states this outright: it expects `ListCount()` to stay at 6 and comments that the list is not refreshed. When the catalogue refuses, `reportRefusedDeletion` shows the database's own text, and that text gives no count.

The deleter needs more context. I'll give it a weak reference to the tabs window, the list, the listed path at the time of the key press, the disk divider, and a callback that lists the level again through `listLevelAgain`. Building a `DeletionRow` from a list row moves into a free function, `deletionRow`, so the deleter side can use it too. The inline copy in `deleteRecords` then shrinks to one call.

For the work itself I want slices rather than one statement. Each slice is committed on its own, so the window keeps drawing between them and the status field can show "Deleting selected records ... N%". A slice is sized toward about 40 ms of work, clamped between 10,000 and 4,000,000 rows. Keys go into temporary tables 400 per insert, which stays well under the parameter limit. Slicing also gives an honest count. If a later slice is refused, the earlier ones are already committed, and the outcome "X of Y selected records deleted." says exactly that. This text becomes the status line, and on refusal it is appended to the error message. When nothing was deleted, that reads "0 of 2 selected records deleted."

For the list there are two reasonable endings, and the code itself suggests both. One removes the deleted rows from the list, which keeps the user's place and keeps the undeleted records selected, so pressing again finishes the job. The other lists the level again, which can be cheaper when a great many rows would have to be removed one by one. I'll keep both behind a removal budget. The tests need to reach both paths, so the window gets a settable budget: 0 probably forces relisting and -1 means no limit. The window also gets a settable slice size and a hook that runs after each slice. Either way the list must end up showing the rows still in the catalogue, and `listedPath` must remain the same level. Probably the deleter should also compare the saved path before touching the list, in case the user navigated away. The parent row must stay at row 0.

Edge cases include the parent row being in the selection and folders whose contents go too. A folder shown under another name uses its hidden name for the contents path. A refusal on the very first statement should leave the list at its full size. Deleting while the browse index is being read should now drop the row from the list, so that test expects 5 rows, not 6. The busy flag is passed into `run` so it can be held for as long as the list update takes.

The tests should pin down several things. With slices of two rows, the ordinary deletion leaves only "keep" under the parent row and the status reads "4 of 4 selected records deleted." A new test inserts 30 records, selects them all, and lets another connection start reading after the second slice. The test then checks several results: the deleted count is strictly between 0 and 30; the message and the status carry that count; there is one beep; and the progress after each slice rose. It also checks that the list matches the catalogue in both modes. In the row-removal mode it confirms that exactly the leftovers are still selected and that a second press deletes them.